Parts of the monitoring code don't match the project's formatter settings. Trailing comments in struct fields are out of alignment, and long signal declarations and call argument lists wrap differently from what the formatter emits. The sources should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the PumpSetup struct, the trailing comments on pump and nozzleCount sit two columns left of the one on attendantCode. The OnLerVenda signal also breaks before `int price` even though that parameter fits on the first line under the column limit. Other files have the same kind of drift: the comments in the Fueling struct are misaligned, and the wrapping of insert and select calls and of a short one-line function differs from what the formatter produces. Probably these were edited by hand, or by an older formatter configuration.

My plan is to run the formatter over the affected sources rather than fix spacing by hand. That way every file ends up matching the formatter's exact output, and the check stays quiet from now on. Only whitespace and line breaks should change. The signal's signature and parameter names stay the same, so moc-generated code and existing connections are unaffected. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.